ScanDouble is too lenient. It reads "nan", "inf" and "infinity" in any case as non-finite values, and it takes "+-5" as -5, so odd text from an instrument becomes a number. It should accept only a plain decimal number. Our own record files still write "NaN", "Inf" and "-Inf", and those must keep reading back.

Today ScanDouble skips blanks and one '+', then passes the rest of the text to std::from_chars. from_chars accepts the nan and inf words in any case, and it also takes a leading '-'. So "+-5" reads as -5 and "inf" as infinity. Rejecting bad results afterwards would be fragile. Instead I measure the number with our own grammar first: an optional sign, then digits with an optional fraction, at least one digit in all. An exponent counts only when digits follow its letter and optional sign. from_chars then gets only that span. This means "3e" uses 1 character, ".5" and "1." are numbers, and "+", "." and "-.e1" give 0 with nothing used. The out-of-range path also has to bound its substring by that end.

Our record files do need the non-finite words. RecordParse's comment says the text may hold "Inf" or "NaN". So I add a second reader that matches exactly "NaN", "Inf" and "-Inf" and otherwise falls back to the strict scan. RecordParse switches to it. Other callers that read our own files probably need a look too. Tests should pin the case table, including "0x1p3" using only 1 character and "+Inf" and lowercase words being rejected by the second reader.